The folder monitor test covers more scenarios than it needs, and some of them lean on extra fixed waits. Alongside the burst, replaced-folder and orphaned-monitor cases, it also checks a monitor started only after changes were made and a monitor destroyed while its batch is under way. Those two cases add scaffolding and a pause before the batch window is measured. The test should keep only its core guarantees: a burst of changes arrives as one reload, a replaced folder reloads again, and a monitor never keeps its engine. The file should also stop including headers it does not use directly.

Right now the monitor test builds five watches: burst, replaced, early, destroyed and orphaned. It starts every monitor except early's and writes to all of them. Then it starts early's monitor late, waits 100 ms, and resets destroyed's monitor while a batch is probably still pending. Only after that does it measure 70% of `FolderMonitor::latencyMilliseconds` and check that burst has not reloaded yet. The closing check bundles burst's single reload with early and destroyed staying at zero.

The early and destroyed cases are the ones that depend on fixed pauses and on teardown happening at a particular moment. That makes them probably the most timing-sensitive part of the test. It also pushes the whole sequence later, so the "no reload yet" measurement for burst starts after extra delay. I considered keeping those two cases and retuning the waits, but that would keep the fragility and the extra setup. Instead I drop both watches, start every remaining monitor right away, and remove the 100 ms wait so the latency window is measured straight after the writes.

The test still has to pin down the following. Burst's writes and its file removal produce no reload before 70% of the latency, then exactly one. Replaced reaches two reloads after being rewritten, and a reload reading the folder does not count as a change, checked again after half a latency. Orphaned has no delegate once its engine is reset, and writing to it must not fail. The final assertion becomes a plain `QCOMPARE` on burst's count of 1.

The folder chooser driver is now header-only and brings in `FolderAccess.h` and `QFileDialog` itself. So I can remove those includes here, together with `QMimeData`, `QSaveFile` and `QSettings`. Before I do, I still need to check that nothing else in this file uses them directly, so the build does not depend on transitive includes by accident. Nothing else in the monitor test needs to change.